The translator is slow on large scripts, and much of the cost is memory churn in the parser. The IF condition and each ordinary statement are copied out of the token list into a fresh vector that holds exactly the original tokens. Translation then adds nodes to it, such as function wrappers and COLLATE SQLSRV pairs, so the vector reallocates repeatedly. The IF's SELECT CASE WHEN … text is also assembled through several temporary strings. I want the same translated output with fewer allocations, so that large inputs translate faster.

Today the IF handler and Ordinaria build their working lists straight from a pair of move iterators over t, from ini up to i or fin. The resulting vector's capacity equals its size. Later passes then grow it: RevisaConsultas, TraduceExpresiones and PreparaSentencia all wrap, rename or insert nodes, and the colation helpers elsewhere insert COLLATE SQLSRV pairs. Each growth past capacity moves every node to new storage, and a Nodo is not small, since it holds two QStrings and a child vector. The IF's SQL is built with QString operator+, which makes an intermediate string before the second append.

I'll put one small private helper in the parser that moves the nodes [a, b) out of t into a vector reserved ahead of time. I'll have both call sites use it. The reserve is a guess: the span plus half again plus a small constant. This mirrors the headroom idea in the other files. Reserving at each insertion site instead would scatter the policy, so one helper that both slicing sites share is simpler. The constant keeps very short statements from reallocating on their first wrap. For the CASE WHEN string I'll use QStringBuilder's % so the three pieces are sized and written once, and I'll add the include for it.

Behaviour must not change. The nodes are still moved out of t exactly as before, and i is still set by the callers as it is now. A slice of size zero cannot reach the IF path, because the "IF sin condición" check throws first. Ordinaria will simply get a small empty reserve. Tests should compare translated output for IF conditions and ordinary statements, including ones that gain CASE collation or function wrappers, against the current results byte for byte.